The parameter-transfer tests check a handful of related facts with long runs of separate one-line assertions. When one of them fails, the report lists each mismatch on its own line, with the case name repeated on every line. That makes it hard to see the whole state of a transfer at once, and the tests are longer than they need to be.

I want each group of related expectations checked as a single comparison, so a failure prints expected and actual side by side. Every existing expectation must stay the same, and the same tidy-up is being applied across the other transfer and compiler tests.

In the fetch test, the axis count `t[0]` and the last entry `t[99]` are checked separately. The progress trace is then checked field by field: the first record's `bar`, `maximum` and `value`, the second value, the next-to-last value and the final value. In the failed-fetch loop, four assertions each carry `<< c.name`: the unchanged `s.values` and `a.values`, the UI texts, and `LinkBusy` being false. None of this is wrong, but the checks belong together and their failure output is scattered.

I'll put each group into one `EXPECT_EQ` on a `std::pair` or `std::tuple`, compared against a tuple of expected values. gtest prints both tuples whole, so a failure shows every field of the outcome together, and the case name is streamed once. The other transfer tests get the same shape, so the style stays consistent. Keeping separate assertions with a shared trace would be the other option, but it does not give the side-by-side view.

The `ASSERT_GE(p.size(), 3u)` has to stay as its own fatal check before the tuple. All the tuple's elements are evaluated eagerly, so `p[1]` and `p[p.size() - 2]` must not be reached on a short trace. A local reference `p` keeps that line readable. The element types must compare cleanly. `"ProgressSysBar"` against the `bar` string and `true` against `maximum` probably compare fine through each element's `==`, but I should check that nothing narrows or warns. The note about the axis count now rides on the combined pair, which is acceptable.

The tests should pin down exactly what they did before: the same values, the same progress endpoints, untouched tables, and a released link. Only the shape of the failure output changes.